The benchmark suite times classroom sweeps and the initial-rate sweep over 21 temperatures. It does not cover the activity window's four curves. The window draws those curves next to a running experiment, at 10 experiments a point, with and without thiolactose, and on a two-core machine it gets only one job for them. I want their cost measured at a classroom's settings and at full load. That way a slowdown there is noticed before students feel it.

Today the bench file times 24 classroom runs on 1 and 2 jobs against 24 single runs, and InitialRateOver21Temperatures. Nothing times the window's activity curves. Those curves are what the window computes while an experiment runs, so they are the sweeps most likely to compete for the machine. I plan one benchmark parameterised by two arguments. The first is the curve index, 0 to 3, cast to ActivityCurve. The second switches between a classroom load and full load. Classroom load is classroom() with other set to 50, so 20 enzymes, 100 lactose and 50 thiolactose. Full load sets enzyme, substrate and other all to 200, which differs from the loaded settings the new graph-menu test uses, where autre is 50. I build the plan with activityCurvePlan, the same entry the window probably uses, rather than hand-assembling a SweepPlan. That way the benchmark follows whatever that function decides about the experiments per point and about thiolactose.

SweepControl.jobs is fixed at 1, since that is what the window gets on two cores. Timing with more jobs would flatter it. Each iteration runs runSweep and then fitSweep, because the window shows the fitted curve, not the raw sweep. DoNotOptimize on the fit's data keeps the work from being elided. I use ArgsProduct for all eight combinations, ArgNames so the report reads "curve" and "full", milliseconds and real time as the existing sweep benchmarks do, and I update the header comment. The new includes are ActivityCurves.h and MichaelisMenten.h, the latter presumably for fitSweep.